Two source files each carry their own private loop that writes a whole buffer to a file descriptor: one for the daily send ledger, one for the history and state files. The copies are nearly identical but commented differently, and any fix to one could easily miss the other. I want a single shared routine, documented once, with the same behaviour everywhere: it retries after an interrupted write, keeps going after a short write, and reports a meaningful errno on failure, since callers put that errno into their messages.

The ledger file has a `writeAll` that loops over `::write`, retries on `EINTR`, returns false on any other negative result, and sets `errno` to `EIO` when a write returns 0, so the caller's `systemError()` does not report some stale value. The history file has its own `writeAll` that does the same thing in a slightly different order: it sets `EIO` when `n == 0`, then returns false for any `n <= 0`. As far as I can tell the two behave identically. The only real difference is the comment, and having both invites them to drift apart. The ledger uses its copy for the start line and for each note. The history writer uses its copy for state-file appends, chunk copies, part files and run files. Several of those callers read `errno` straight afterwards, for example `partErrno = errno`.

I am moving one copy, `WriteAll`, into the support file helper, next to `SaveFileAtomically` and `FileLock`. Its declaration comment states the contract: it retries on interruption and on a short write, and returns false with `errno` naming the cause. A short write is followed by another write that reports why, such as ENOSPC or EFBIG, and a write of nothing is reported as EIO. Both files then include `support/FileHelper.h`, drop their local copies, and call `WriteAll`. I prefer this to keeping one copy and exporting it from one of the app files, because the support layer is where these generic fd helpers already belong. The capitalised name matches the helper's other free functions.

The edge cases I need to keep are these: an empty buffer returns true without calling `write`, `EINTR` never ends the loop, and a zero-byte write yields `EIO` rather than success or a stale errno. A test should check that a full buffer lands intact, that an empty buffer succeeds, and that a bad descriptor returns false with `errno` set to `EBADF`. On Linux, `/dev/full` probably gives a convenient ENOSPC case.